Matching a text against the dictionary is slow when there are many regex entries. Every regex entry of the requested match kind is run over the text on its own. That cost grows with the size of the dictionary. Matching should decide all the regexes of a kind in one pass. The results must not change: the same tags, in the same entry order.

Today `match_text` walks `entries_` in order and skips entries of other kinds. It compares literals case-insensitively and runs each entry's own compiled regex separately, so the text is scanned once per regex. RE2 offers `RE2::Set`, which decides many patterns in one unanchored pass. I'll build one set per match kind after the constructor fills `entries_`, with `entry_of` mapping each set member back to its entry index. I'll hold these in a vector indexed by the kind's value and forward-declare the holder in the header, so `re2/set.h` stays out of it. Other routes, such as joining the patterns into one big alternation, would lose track of which entry hit.

The fallbacks matter. If a kind's set fails to compile, that kind keeps per-expression matching. If `Match` fails with an error other than no-error, probably out of memory, that call falls back to each entry's own regex. Member indices come back in no particular order, so I sort the hits and advance through them alongside the entry loop. That keeps the tag order unchanged, and literals are still checked directly. Tests should cover several regexes of one kind mixed with literals, and check that the tag order matches the old behaviour. They should also cover a kind with no regexes and a kind value past the end of the vector.